Deciphering a large file takes noticeably more kernel time than a plain read/write loop over the same bytes, so it falls short of the speed we expect from it. Bring file ciphering closer to the cost of just copying the data. The output bytes, the final file size, and what is left behind when a run fails part-way must not change.

Right now runFile opens the output unbuffered and lets the cipher streams write it chunk by chunk. On ext4 each write that extends the file makes the kernel reserve and map blocks for those pages, and I expect that is a large share of the kernel time on a big file. If I reserve the blocks once, before the first write, that per-page work goes away. I'll use fallocate with FALLOC_FL_KEEP_SIZE instead of resizing the file or calling posix_fallocate. Resizing would set the length up front, so a failure would leave a full-length file padded with zeros. posix_fallocate also changes the size and can fall back to writing zeros. Keeping the size means a partial run leaves exactly what was written, as it does today. The call is only a hint, so I ignore its result: when the file system cannot reserve, the writes still report any real failure. It is Linux only, and other platforms do nothing.

For the amount, I round the input down to whole 8-byte blocks. Enciphering gets one extra block, which is probably an upper bound. Deciphering gets one block less, because its last block holds at most 7 bytes. For short inputs that figure is zero or negative, so I skip the call when bytes is not positive. The cipher benchmark should gain a line where the plain loop reserves its output the same way, so the comparison stays fair. Tests should confirm that the output is byte-identical, the final size is exact, and empty or short files still round-trip.